The benchmark table generator can only write notes of the usual size, so there is no way to see how much memory an export needs when a table holds a few very long memos. I want the generator to be able to make a handful of notes a chosen number of mebibytes long, so the export's memory bound can be measured against them. Asking for that should also turn on the memo file.

Today bench_table parses its options into a TableShape, and writeTable gives every fourth record a note from noteFor(i) in the .fpt. Those notes are all short, so an export never has to deal with a memo of megabytes. The export side is moving toward writing a text in pieces: the CSV writer is gaining survey, and the CSV and JSON Lines writers are gaining beginPieces, putPiece and endPieces. To check that its memory stays bounded, I need a table where a few notes dwarf the rest. TableShape gets longMemoBytes, defaulting to 0 for notes as usual. writeTable repeats the note's own text followed by CRLF until it reaches that many bytes, then truncates to exactly that size. This applies only when i < 12, and with notes on every fourth record that means records 0, 4 and 8, the three notes the header comment promises.

Here I add a --long-memo MEBIBYTES option. I parse it with atof and multiply by 1 << 20, so fractional sizes like 0.5 work, and I convert the result to uint64_t. The option sets shape.memo, as --memo-kind already does, because a long memo with no memo file would mean nothing. Both the usage line and the header comment need updating. A test should check that those three entries come out at exactly the asked length and that all other notes stay unchanged. It should also check that leaving the option out still writes the same table as before.